When a refresh fails, whether the request errors, the server returns an error page, or the page no longer names a station, the rows keep their earlier readings. The program still treats them as fresh: it logs them again as new observations, moves the "last update" time in the status bar and both small windows, and shows "Updated". An HTTP error page can even be parsed as readings. Only readings that this update actually fetched should be logged and should move the time. Stations left with older readings should be named in the closing status text, and the small windows should say "Not Updated" when nothing came in.

Right now `RNow_Click` writes the clock into status panel 3 and `LastUpdate` before `Process_Reports` runs, and it does this every time. `processSlot` returns true whenever the slot still holds its entry, and every such slot goes to `Write_Log`. At the end, `LastUp` copies panel 3 and `wethWind().Label2[6]` always reads "Updated". So a row that kept its captions because `SlotText` was empty, because the line had no end, or because "keep last" held the old values is logged and timed exactly like a fresh reading. `OpenURL` also hands back the body of a 503, and `findStationLine` will find stations in it.

I need two facts per slot: whether its page arrived in this update, and whether the row now says what that page says. For the first, I'll clear `SlotFetched` at the start of `RNow_Click` and set it per slot when the page is non-empty. A slot that reuses the previous slot's URL copies that slot's flag. For the second, I'll pull the page-reading block out of `processSlot` into its own function that reports `read`. `Parse_Report` has to return whether it took the line, so its declaration and callers need a look. A "Missing" station that is cleared counts as read. A row whose caption says NOT AVBL also counts, unless the line had no end, because NOT AVBL is what the page says too. A kept row and an unparsed no-line-end row do not count.

A boolean from `processSlot` can't carry this, so it gets three outcomes: Moved (not logged, not named), Updated (logged), and Kept (named once in the closing text). The list of kept stations is deduplicated, because two slots on the same station should not repeat the name. `Process_Reports` returns a small outcome holding `logWritten` and that list. `RNow_Click` builds its closing text through one helper, so "Ready....." stays the text when there is nothing to add. The timestamp moves into `Process_Reports` and is only written when at least one slot updated. A `NothingUpdated` flag drives "Updated" or "Not Updated", and I'll expose the small-window refresh as `showLastUpdate` so other callers can reuse it.

Error pages get one shared fetch helper that returns an empty string when `lastHttpStatus()` is 400 or higher. The main pages, the alternate conditions file and the state's alternate observations page all go through it. The alternate observations fetch used to overwrite `SlotText` even with nothing and then loop again. Now it stores the page and marks the slot fetched only when something arrives; otherwise it breaks out instead of searching stale text. `Find_Alternate` returns whether it wrote readings from the conditions file, and that also counts as an update.

There is one more edge case. Today readings are cleared at the start of a slot only when the unit changes, so after the list changes, a row can still show another station's readings under the new name. I'll also clear when the shown place is non-empty and differs from the entry's place in upper case. This should happen only on the first pass, not after the alternate retry.

The tests should go through a table of cases. A page fetched this update should be logged and move the time. An earlier page should not. A page without the station should give NOT AVBL and count as updated, unless last readings are kept, in which case it should not. A row that belonged to another station should be cleared and count. The conditions file should count. An alternate page behind a 503 should not. A whole-cycle test should then fail every request after a good update. It should check that the time stays in panel 3 and both windows, that nothing new is logged, and that the closing text names the kept stations, while a state whose page still comes updates normally. The existing cycle test's expectation must now include "Not updated: TOLEDO", named once for two slots.